Adding or removing a batch member handles an unanswered commit its own way, unlike voucher and cheque saves. Batch writes should follow the same retry rules: ask about an earlier lost add first, and refuse one already stored. Otherwise a repeated press behaves differently here.

Today `add` and `remove` take a `Db::UnsureWrite` that stands for the window's last change whose commit went unanswered. That change is asked about first, and a stored add of the same member counts as Added rather than as a duplicate. The voucher and cheque saves are being moved onto one shared path in the data layer, `Db::repeatWrite`, keyed by the window's hold. Batch membership should use that path too, so a repeat is handled the same way everywhere. I prefer this to keeping the bespoke check, because one implementation of the retry logic beats three that drift apart.

The signatures stay as they are. The behaviour I need to document is that the same `unsure` becomes the key. An earlier add whose answer was lost is asked about first. One the database already holds under that key is refused as stored before. `remove` goes through the same path and still returns false on a failed statement. The implementation still needs checking to confirm this.

Tests should pin down three things. A lost add that is found stored returns Added. A second press under a key already stored is refused. A remove whose commit goes unanswered is asked about before `remove` answers.